The export menus are tied to the demonstration player: they read the character to export from it. Characters can also start elsewhere, so exports should follow whichever character the canvas shows. They should be driven by the character hub's notifications, not by the demonstration.

Right now ExportMenus holds a const reference to Demonstration. character() and saveAnimation() ask m_demonstration.currentScript() for the active script, and characterStarted from the demonstration triggers updateActions. That couples exporting to one source of characters. I want ExportMenus to take a CharacterHub instead. Its characterStarted signal carries the CharacterScript, and I store a copy in a std::optional<CharacterScript> m_current. I considered keeping a pointer into the hub, but a copy avoids lifetime questions. It also means the header must include CharacterScript.h and <optional>, while the Demonstration forward declaration gives way to one for CharacterHub. saveAnimation already copies the script before opening its dialog, so that stays sensible.

Edge cases: before any character starts, m_current is empty. character() then returns an empty QString and saveAnimation returns early, the same as a null script does today. The call site that constructs ExportMenus needs to pass the hub, and tests that built it with a Demonstration need a look. A test should emit characterStarted on the hub and check that character() reports the glyph and that the actions update.